Computing the interior bounds at every point is slower than it needs to be. Every entry's margin and round-up to a float goes through out-of-line helpers and, for the round-up, a library call. The bounds around a point are also rounded twice: once from the lengths, then again when they are tightened. The work should get cheaper while every bound stays bit-for-bit what it is today.

Right now `InteriorBounds::Margin` and `InteriorBounds::RoundUp` are defined in this file. Margin scales by 2^-24 through `std::ldexp`. RoundUp casts to float and, if the cast lands below v, steps up with `std::nextafter` towards infinity. `Bound` calls both for every entry, and the lattice's `Tighten` calls Margin again for every entry and RoundUp for every entry it lowers. So they sit on a hot path with no chance of inlining. I'm moving both into the header as inline statics and deleting them here, along with the orphaned comment above the namespace close. For Margin I'll multiply by the constant 0x1p-24 in place of ldexp. That gives the same value for any magnitude these margins reach. For RoundUp I'll replace nextafter with a bit step: add one to the bits for a non-negative float, subtract one for a negative one.

The edge cases need care. A negative v can round to -0.0, but then -0.0 is not below v, so no step happens. A v past the largest float casts to +inf, which is not below v. One past the negative end casts to -inf, and stepping down the bits gives minus the largest float, which is what nextafter gives. NaN never reaches this, because `Usable` rejects it.

In the lattice, `BoundAround` should take the lesser of the lattice bound and the length bound and round once. With no source it falls back to `lengths.Bound`. A test should check, bit for bit, that the new RoundUp matches the nextafter reference across zero, signed zero, subnormals, the range ends and random values.